The friends list does not show which friends file is in use to a sighted user hovering over it. Only a screen reader learns it, through the list's description. Hovering over the list should show the file's path, and that should stay right after a save that moves the list to this user's own copy.

Today the win32 Form1 sets the list's screen-reader description through annotateListDescription. After a save it calls that again, but only when annotated(), because a refused save can move the list to the per-user copy. Nothing tells a mouse user the path. The controller can give me a tooltip text, "Friends file: " plus the location's path, and the window base offers setToolTip. So the tooltip and the description should be refreshed together, at load and after every save.

I'll put both in one showFileInUse. It sets the tooltip every time and refreshes the description only when annotated(), as the save handler does now. I'll call it from load and from the cmdExit save path, in place of the bare annotate call, so the two can't drift apart. The Qt form needs the same helper, called from load and from its save shortcut and button. Tests should pin listToolTip to the original path at first and to the per-user copy once a rights-refused save has written it.